The pairing test for a trigger that one head missed, where the stamps place the other head's batch alone and the counts then move on, builds its batches, decisions and expectations by hand. Other tests in the same file check the same situation through a shared helper that reads the clocks for a missed trigger. Keeping two copies of one check lets them drift apart without anyone noticing. I want this test to go through the same shared expectations as its neighbours, still covering trigger 4, so the missed-trigger behaviour is defined in one place. I also want stray double blank lines tidied in the related sources.

Today TheStampsGiveABatchOneHeadRanAloneNoPartnerAndTheCountsFollow plays ordinary triggers 0 to 3 with playOrdinary. It then makes head 0's trigger-5 batch with count 14 and head 1's trigger-4 and trigger-5 batches with counts 54 and 55, stamped one millisecond after their trigger times, and decides at 60 ms past trigger 5. It expects SecondUnpaired with certainty, reports head 1's batch as unpaired, and then expects a certain Pair. expectTheClocksTellAMissedTrigger already ends with the same certain-Pair check on the following decide. Its parameters, missed plus two counts, probably drive the same setup. The test sits above that helper in the file, so it cannot call it, and that is probably why it was written out in full.

I mean to move the test below the helper and shrink its body to playOrdinary(rule, 0, 4, 10, 50) followed by expectTheClocksTellAMissedTrigger(rule, 4, 14, 54). Here 4 is the missed trigger, 14 is head 0's next count and 54 is head 1's count for the missed trigger. That is the same case expressed in the vocabulary the other clock tests use. Before I rely on it, I still need to check the start of the helper. It must build head 0's batch on the trigger after the one missed and head 1's batches one millisecond late. It must decide at a comparable moment, assert a certain SecondUnpaired, and call unpaired with head 1's batch. If it asserts less than the inline version did, the test would quietly lose coverage.

The test should still pin down two things: the lone batch is called unpaired with certainty, and the pair after it is whole and certain. The comment above the test stays as it is. Separately, I will remove the doubled blank lines in the two related source files. That is cosmetic and changes no behaviour.